The recorder stores every station cycle in VictoriaMetrics under names that begin with vesktx_board_station_. The board's own /metrics scrape uses that same prefix, and even some of the same names, such as vesktx_board_station_value and vesktx_board_station_errors, with the same labels. The recorder is not the board, and its per-cycle history means something different from the board's live gauges. If both end up in one store, the two sources mix and cannot be told apart. I want the recorded cycle series and the board's station gauges to have distinct, fitting names. The history lookups and the tests should follow those names.

Today AppendSamples builds Prometheus text lines for one stream entry. The Lines helper prefixes each numeric value of the record with vesktx_board_station_value{station,name}. AppendErrorSamples writes vesktx_board_station_error{station,key} once per error key and vesktx_board_station_errors{station} for the count, which is 0 when the map is empty or "{}". Finally vesktx_board_station_seq{station} carries the seq. All of them are stamped with the entry's ms. The board's MetricsText independently emits vesktx_board_station_state, _seconds_since_cycle, _errors and _value, plus vesktx_board_stations.

The problem is the overlap. vesktx_board_station_value and vesktx_board_station_errors exist in both places with the same labels. One is the value recorded at a cycle's own time. The other is the board's view of the last record it holds, taken at scrape time. If the board is scraped into the same VictoriaMetrics the recorder writes to, which is probably the intent, the series merge into one. A lookback would then blend scrape-time gauges with cycle-time samples. Even apart from that, the recorder's series carrying "board" in their name is misleading.

I'll rename each side by what it describes. The recorder's series describe one cycle of a station, so they become vesktx_cycle_value, vesktx_cycle_error, vesktx_cycle_errors and vesktx_cycle_seq. The board's per-station gauges describe the station as the board sees it now, so they become vesktx_station_*, and the aggregate becomes vesktx_stations. Board-internal metrics such as vesktx_board_redis_up and vesktx_board_refused_* keep their prefix, because they really are about the board process. I could instead rename only the recorder's side, or add a source label. A label would still leave two meanings under one name and would need every query to filter by it. Distinct names keep queries simple and PromQL selectors unambiguous.

Several other places must follow. The HistoryQuery::Lookback selector must read vesktx_cycle_value, or the lookback silently finds nothing. The test helper FillTwoHours writes raw value lines and needs the new name. The header comment on AppendSamples describes the four series and must be updated. The board tests search the scrape for the station names and need the new ones too. Data already stored under the old names won't be found by the new selector. I should check whether any deployment relies on that history, along with any dashboards or alert rules outside the code.

Nothing about escaping, number handling, skipped names or refusals changes. Only the metric name in front of each line does. The order of lines stays values, then error keys, then the error count, then seq. The tests' exact expected strings already pin that order.

In this test file, the table-driven SamplesFromTable cases and DeepNestingIsSkippedWhole compare the exact output. Each expected line needs the new name, so a stray old prefix in the code would fail them. The VictoriaMetrics helper Seqs exports vesktx_cycle_seq for a station. The end-to-end program test exports vesktx_cycle_value for t1 and for "st 2", and vesktx_cycle_error and vesktx_cycle_errors for "st 2". Those confirm the renamed series really arrive in the store with the expected counts and values. A missed rename would fail on the missing series rather than pass quietly.